The window test helpers fall short. TypeOver still uses QTest's own keyClicks, which handles Latin-1 only, so tests that type other characters cannot use it. One hostile-session test carries its own near-copy of the helper for that reason. Trigger also repeats lookup-and-fail logic that Get already has. The shared helpers should handle any text, so the duplicates can go.

Right now TypeOver focuses the box, selects all with Ctrl+A, and presses Backspace when the text is empty. Otherwise it calls QTest::keyClicks. The comment on TypeAtCursor in this same file says QTest's own typing takes Latin-1 only, so TypeOver loses any character outside that range. The hostile-session test has worked around this with a private TypeKeys that does the same select and backspace and then calls TypeAtCursor. I'll make TypeOver call TypeAtCursor for all text. For empty text that should probably type nothing after the Backspace, which TypeAtCursor already does, since it types one key per character. Then TypeKeys can be deleted and its callers can use TypeOver.

Trigger does its own findChild<QAction*> and qFatal. It can become Get<QAction>(action)->trigger(), as long as Get fails just as loudly when the name is missing. That still needs a check. A test should type non-Latin-1 text, such as no-break spaces or µ, through TypeOver into a box and expect it back unchanged.